Handing a note to the word processor and asking for a contacts folder each go straight to the desktop. Tests can only get around this by swapping in process-wide static hooks. Both should instead go through the same UI object as the other dialogs and messages. Tests could then script them per instance, and a UI without a desktop would open and ask for nothing.

Today WordProcessorEdit keeps a static Opener that falls back to QDesktopServices::openUrl. ContactChooser keeps a static FolderPicker that falls back to QFileDialog::getExistingDirectory. Both are global state that a test must remember to reset, and neither respects whether a display is visible. Both callers already have a platform::Ui at hand, or can be handed one, and Ui already stands between the code and the desktop for messages, questions and file dialogs. So I am adding two virtuals to Ui, openDocument and chooseFolder, rather than keeping the static setters. The base Ui answers false and an empty path. WidgetUi uses QDesktopServices, and it uses the folder dialog only when displayIsVisible().

WordProcessorEdit::run then calls ui.openDocument. ContactChooser now takes a Ui& in its constructor and in choose(), so every caller of choose() still needs to be checked. The test Ui gets a settable DocumentOpener and takes the next queued file as the chosen folder, with an empty queue meaning cancel. Tests should pin down three things: the word processor path fails cleanly when no opener is set, a cancelled folder leaves the chooser's folders unchanged, and a chosen folder is read.